TimerThread's shared state, jobs_ and stopping_, is documented as guarded by mu_ only in comments, so nothing stops code from touching it without the lock. The guarding rule should be checked at compile time, as part of the same treatment across the frontend's lock-protected classes.

Right now TimerThread holds a plain std::mutex mu_ and marks jobs_ and stopping_ with "guarded by mu_" comments. A compiler can't enforce a comment, so a later edit could read or change the job map off the lock and nothing would flag it. The project is moving its lock-protected classes (WorkQueue, LoginThrottle, ResultStore, HttpFrontEnd and others) onto the annotated Mutex and GUARDED_BY from common/thread_annotations.h. So I change this header the same way: mu_ becomes a Mutex, and the two fields carry GUARDED_BY(mu_), with the initializer after the attribute.

The header change alone isn't enough. The timer's source file probably locks with std::lock_guard or std::unique_lock and waits on changed_. Those calls have to become MutexLock, with the condition-variable wait going through lock.native() and a REQUIRES(mu_) predicate, as WorkQueue::run now does. The real check is a clang build with thread-safety warnings: it should stay clean, and it should flag any new access to jobs_ or stopping_ made without the lock.